When a popup form opens for the first time with an info panel, keyboard focus lands on the bare panel container, which a screen reader cannot name. Focus should go to the first control in the panel that Tab reaches, or to the Done button if the panel has none.

Right now showFirstTime() calls setFocus() on m_panel whenever the panel is parented directly to the form, and otherwise on m_done. The panel is only a container. Giving it focus leaves a screen reader user on an unnamed widget, and the first Tab press does not start where it should. What I actually want is the first real control inside the panel, in tab order.

I will walk the focus chain starting at m_panel->nextInFocusChain() and stop when I come back around to the panel. A control qualifies if m_panel->isAncestorOf() it, its policy includes Qt::TabFocus, it is isVisibleTo(this) and it is enabled. If nothing qualifies, or there is no panel parented to the form, m_done keeps focus. I use isVisibleTo rather than isVisible so the check still works while the form is still settling. A test should cover three cases: a panel holding a focusable button, which should get focus; a panel with only labels, where Done should get focus; and a panel whose first control is hidden or disabled, which should be skipped.